The fuzz harness already checks that a finished unpack run is whole and sound and leaves a folder for every disk. It never checks how much was unpacked, though. An unpack that drops, truncates or duplicates file contents can still end as done and pass. I want the harness to also require that a finished unpack wrote exactly as many bytes as the files in the set's intact images hold, as their directories or flat records report. The header comment listing the invariants should say so. Silent data loss in extraction is the failure that matters most to users.

Today `RunOnce` drives a run in one of four modes, and the `after_work` hook reacts to the extraction dialogs only in the images mode, where it exports intact images and checks the export. Once the run ends as `kDone`, the harness checks that the set is whole, that it is sound for every mode except floppy, and then probably that each disk's folder exists. There is a `written` count available at that point, but nothing compares it against the expected amount. A wrong byte total in an unpack goes unnoticed.

The expected total has to come from the images themselves. After the workspace is gone they can no longer be read, so the measurement has to happen while they still exist. The existing `after_work` hook fires at the extraction dialogs, and the export already relies on the images being present there, so I take the snapshot in the same hook. I restructure it to return early unless the dialog is `kDialogBannerExtraction` or `kDialogPlainExtraction`. Then unpack records a byte total and images mode keeps its export and check. Taking the total earlier, at startup, would not work, because the images don't exist until extraction has produced them.

For the total I sum per intact image, skipping any entry whose `condition` is not `ImageCondition::kIntact`, since those are not expected to unpack fully. The on-disk format depends on `state.PackageUnpackMode`. When it is nonzero, the image is read as a `FlatImage` and I walk its records from `FirstRecord` through `NextRecord`, adding `DataSize`. Otherwise it is a `DiskImage`, and I walk its FAT tree with a small `FatTreeVisitor` that adds each `DirectoryEntry`'s `size()`. I'm inferring that nonzero unpack mode means the flat layout from how the state is used; that still needs a look. The path comes from `DiskImagePath(state.WorkspaceDir, index)`. This needs includes for `image/disk_image.h` and `image/flat_image.h`.

The comparison goes after the done, whole and sound checks and only runs in unpack mode. On a mismatch it fails with a message naming both numbers. If the run does not end as done, the check never runs. If the hook never fires, `file_bytes` stays at zero, so a done unpack that wrote anything would fail. That is the right outcome, since an unpack that ends as done should have passed an extraction dialog. I need to confirm that `written` counts exactly the bytes of unpacked files and nothing else, such as directory metadata, or the equality will be off.

The test this adds pins down one invariant: a finished unpack wrote exactly the bytes of the intact images' files, no more and no fewer. The header comment gets that line added to its list.